The poller scale test, ReportsExactlyTheReadyOnes, skips outright whenever the descriptor limit cannot be raised high enough for the requested number of socket pairs. In containers with a fixed hard limit, this means the large-scale cases never run at all, so the poller loses coverage there. The test should still exercise as many pairs as the environment allows, and say how many it actually used. It should skip only when the limit is too low to be meaningful.

Right now the test takes the pair count from GetParam() and computes twice that plus 256 descriptors. It calls RaiseDescriptorLimit with that figure and skips with a message if the raise fails. In a container whose hard limit is below the figure, every large parameter ends up skipped. That is the cause: the skip throws away a run that could still be useful at a smaller size.

I want to read the hard limit up front with getrlimit and keep the 256 spare descriptors as a named constant. I only fall back when three things hold: the hard limit is finite, it is below what the pairs need, and the raise fails. In that case the usable count is the hard limit minus the spare, halved, guarding against a limit smaller than the spare. If that gives fewer than 1000 pairs, the test isn't measuring scale, so I still skip and report the hard limit. Otherwise I print to std::cout how many of the requested pairs the limit allows, which needs iostream, and lower pairs to that. I considered always shrinking silently, but then a reduced run would be indistinguishable from a full one.

After settling the count, I raise the soft limit for the final pairs and assert that it succeeds instead of skipping. With the count chosen to fit under the hard limit, a failure here means something is genuinely wrong. The vector of tags and the rest of the test depend on pairs, so they follow the adjusted value. Because of that, pairs must become non-const.